When an import attempt fails, or the database cannot be reached (for example when the importer starts at log-on, before the database is up), the status line gives no sign of what happened or when the next try will be. The user should see why the cycle is waiting and the time of the next attempt.

The mode header today offers only one status line, StatusDoModo, the resting line. It shows "Importação Automática" or nothing in manual mode, plus a count of orders left with an error. The cycle is gaining a wait after a failed pass or a failed connection, including the EsperaOBanco case where the program started at log-on keeps retrying instead of ending. Nothing describes that wait. So I am declaring StatusDaEspera(conectado, proxima) next to StatusDoModo. It returns "Falha na importação: nova tentativa às HH:mm:ss" when connected, and "Sem conexão: nova tentativa às …" otherwise. That needs QDateTime in the header.

I keep it a free function that builds the text and does not touch the view. That way the cycle can call it from depoisDaTentativa, and the status-length test can feed it a fixed time. I picked 23:58:58 because it is the widest clock. The test rows should pin both wordings rendered at that time.